File errors in this program reach the user in English or in whatever language the system uses. Examples are a missing data file, a folder sitting where the data file should be, a failed backup write, and a failed import or export. The rest of the interface is Chinese. These error messages should also read in Chinese, for example "文件或文件夹不存在" for a missing file, so users can tell what went wrong.

Right now the Records code builds its error text in two ways. Where it has an errno code (EISDIR when the data path is a directory, and EEXIST as the starting lastError in writeBackupIfPending) it calls qt_error_string. Otherwise it passes on QFile::errorString directly. That covers creating the file with NewOnly, opening it, and readWhole. Both sources give the platform's message and not Chinese text. The same pattern shows up in SafeWrite's fail helper, in ReadDataFile, and in the import/export path, so a fix in this one file alone would leave mixed messages.

I'll put the translation in one shared header and give it two entry points. One maps an errno code straight to Chinese. The other takes the text Qt gives, because QFile only exposes errorString and not the code. The fallback inside that second one for text it doesn't recognise still needs a look. Every call site then goes through these. The MainWindow test for a dangling data-file symlink should expect the fixed string "读取数据出错!文件或文件夹不存在" rather than qt_error_string(ENOENT). That pins the message down exactly instead of tying it to the system locale.